On the cine measurement page, frame rates and shutter angles can show the wrong decimal character when the user's C locale uses something other than a point. They should always show the application's chosen decimal character, whatever the system locale is.

Today `Format` writes numbers with `snprintf`: `%g` for `General`, `%4.3f` for `FrameRate` and `%3.3f` otherwise. The C library puts in its own locale's decimal point. `WithDecimal` then swaps a point for the application's decimal character. If the C locale writes a comma, there is no point to swap, and the text keeps the locale's character. I'll make `Format` always write with a point, locale-free, using the shared `DecimalText` helpers: `General` for `General`, and `Fixed` with three decimals for the other two formats. `WithDecimal` stays as the single place that applies the application's character.

The field widths never pad, since three decimals already exceed them, so both fixed formats collapse into one call. `General` probably needs to match `%g` closely (significant digits, dropping trailing zeros) so existing combo values read the same. The `cstdio` include here may become unused and needs a look. A test should set a comma C locale and check that `Format` still returns a point, and that values like 23.976 and 180 come out the same as before.